Enumerators in the cli library's enums, such as FlagKind's String, Bool, Int64 and StringList and ArgRule's internal Kind values, use bare CamelCase names. That clashes with the project's naming convention, which gives constants a leading "k". Rename them to follow the convention consistently. Every user of these enums, including the flag-copying helper and the tests, must keep compiling and behaving exactly as before.

FlagKind's enumerators are plain words. That breaks the k-prefixed constant style used elsewhere, and a name like Bool or String sits uncomfortably close to type names. I am renaming them to kString, kBool, kInt64 and kStringList. I am giving ArgRule's private Kind the same treatment, since it has the same problem: kUnset, kNone, kExact. ArgRule's public factory functions None() and Exact() stay as they are, because they are functions, not enumerators.

In CopyFlags, the switch over f->Kind() picks which typed registration to call on the target FlagSet: String, Bool, Int64 or StringList. Only the case labels and the kBool check that guards OptionalValue change. The FlagSet member functions keep their names, so a blind search-and-replace on "String" would be wrong. I have to touch only the FlagKind:: qualified uses. Flag's constructor, DefValue, DefaultIsZero, Set and FlagSet::Usages switch on or compare against the same enum, and the login and API command tests compare Kind() against enumerators, so all of them need the new names too. Other references may exist elsewhere in the project, and I need to grep for FlagKind:: and Kind:: to find them. Nothing about behaviour changes, so the existing tests, once updated, are enough. A clean compile with every switch still exhaustive confirms that no case was missed.